The notice that says only the first N steps of a desk-check trace were recorded is a fixed German string. It should be translatable like the app's other user-facing messages, so non-German users see it in their language.

Right now writeTrace builds its notice with QStringLiteral. When the trace was cut and options.notice is set, it says "Schreibtischtest: nur die ersten %1 Schritte aufgezeichnet", with trace.maxRows() filled into %1. A literal like that never reaches a translation catalogue. This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "velbrant" context, which is what the other render and model files are moving to. That keeps every message in one context, so translators see a single group. The .arg(trace.maxRows()) call stays the same, and the %1 placeholder has to survive translation. I need to include QCoreApplication.

The error message thrown just above, for a failed trace write, is still built from a literal. It probably ought to be made translatable as well, and I should take a look at it. The lupdate sources and the .ts file will need the new strings. A test should cut a trace and check that the notice still shows the number from maxRows(), in German when no translator is installed.